Batch reads and writes wait the full policy timeout on every attempt: 801 ms for channels, 8010 ms for relays and ModBus slots. A host that answers quickly is still waited on for the whole ceiling, and the wait never adapts to how fast this host actually answers. Each wait should follow the host's observed answer times, never exceeding the policy's wait. Each record should keep the same total time, attempts times that wait, before it is abandoned, so slow hosts are not cut short.

Right now BatchRunner keeps a per-kind `timeout_` from the policy and starts `attemptTimer_` with it after every send. The planner counts tries against `attempts_`, which defaults to `kDefaultAttempts`, and `timedOut()` abandons the record once those run out. So every attempt waits the full ceiling, and retries are counted rather than timed. Nothing records how long the host really took. The session will learn answer times per host (HostSession will hold an AnswerTimes that is forgotten when the target changes), so the runner should share that object and not keep its own. I'll take it by reference in the constructor, since it outlives the runner. On send I'll start a QElapsedTimer. On an answer I'll report the elapsed time, with the group, the write flag and the attempt, to `answered`. On a timeout I'll call `timedOut`. Each wait becomes the minimum of what AnswerTimes suggests under the ceiling and the record's budget still left.

The planner then has to count time instead of tries. `setPolicy` gives it a budget of attempts times the timeout through AttemptBudget. `timedOut(waited)` subtracts the wait that actually ran, and the planner exposes `budgetLeft` on each Send step so the last wait can't overshoot. Tests should check four things. The first send always goes out, even with a tiny budget. A host with short learned times gets more, shorter retries while the total stays within the budget. No wait ever exceeds the ceiling. Answers feed back elapsed times attributed to the right group and write flag.